The per-block processing path reads live plugin state: the current `plugin` pointer, the bus layout in `output_bus_channels`, and the size of `input_buffers`. The scratch and output buffers, however, are laid out once when buffers are allocated. If the plugin instance or its bus configuration changes between allocation and a block, the block can call an instance the buffers were not built for. It can also read a channel count that no longer matches them. Each block should run against exactly the instance and layout its buffers were prepared for, and should do nothing when no buffers are prepared.

Right now `process_block` bails out only when `plugin` is null, `buffer_frames` is not positive, or `input_buffers` holds fewer than two entries. After that it calls `plugin->process` through whatever pointer the object holds at that moment. For the direct-mix decision it reads `output_bus_channels[0]` whenever `output_bus_count` is one. None of that is tied to `allocate_buffers`. Yet the pointers it uses, such as `first_inputs`, `first_outputs` and `mix_pointers`, were fixed there. Plugin replacement or bus reconfiguration probably happens outside the audio block. So a block can mix a new instance, or a new channel count, with buffers sized for the old one.

I want to capture what a block depends on at the moment the buffers are built. I'll keep a `block_plugin` pointer and a `first_bus_channels` count alongside the buffers. Both get set at the end of a full allocation. `block_plugin` also gets set on the early `buffers_fit` return, because that path reuses the existing buffers for the current instance. `free_buffers` clears both, the same way it already nulls `first_outputs` and `mix_pointers`. `process_block` then copies `block_plugin` into a local once and uses it for both `process` calls. It takes the bus channel count from the captured value.

The guard changes as well. Checking `input_buffers.size()` still reads a container that allocation and freeing manage. A null `first_inputs[0]` is a more direct sign that no prepared layout exists. I should still confirm that `free_buffers` nulls `first_inputs` as it does `first_outputs`. If it does not, that reset belongs there too. For a layout with no output buses, the captured count falls back to zero.

A test should allocate buffers, then change the plugin's bus layout without reallocating. The next block should keep using the captured channel count for the direct-mix choice. A second test should free the buffers and check that `process_block` returns 0 without calling the plugin. A third should confirm that the `buffers_fit` reuse path still processes.